MainWindow carries the zoomed view and the "Before | After" split line itself. That means the zoom level, zoom centre, split fraction, a second background render and several private helpers all sit alongside everything else the window does. The window is hard to read and hard to change as a result. The zoom and split behaviour should move out into their own part with a small interface. The visible behaviour must not change: zoom steps, dragging, the split line and what the 1:1 view shows all stay as they are.

At present DisplayPreview reads the window's own SplitView flag to decide whether to compose "After" with the photo on the left. It calls the window's WithBeforeOnTheLeft and then PlaceSplitLine. Its header also holds ZoomPercent, ZoomCentre, ShownZoomRegion, SplitFraction and a ZoomRender beside PreviewRender. I want all of that owned by one object, ZoomPart. DisplayPreview then asks that object whether the split is shown, has it compose the picture, and has it place the line. The split still applies only when the picture being shown is AfterPreview and the two previews have the same size.

The new part should not reach into the window's private state. It needs the fitted area where "After" is drawn, for the split line, so I give the window FittedAfterArea. It reuses DisplayRectangle with AfterPreview's size, the preview size and PreviewSideLength, and it returns no rectangle unless AfterRadio is checked and AfterPreview is not null. That keeps the existing guard explicit. The zoom render moves into the part as well. RendersSettled and StopRenders then go through ZoomPart->Render(), and a shared ListenTo helper connects the Settled and Failed signals for both renders, so the status message text stays the same. When the split moves in the fitted view, the window redraws AfterPreview and puts the grid back on top if it is chosen. The tests should now go through Window->Zoom() and still pin down the 50/100/200 wheel steps, the exact region shift when dragging, the Before colours, and that the 1:1 picture matches the saved pixels.